The demonstration level loader reads whatever sits at its file name until end of file. If that name is a named pipe, a device or some other non-regular file, game start can block or keep reading without end. A huge regular file is also read whole into memory. The loader should accept only a regular file and read no more bytes than the largest level a count can declare.

Today loadDemonstration opens DEMO_FILE_NAME with fopen and appends 4096-byte chunks to a vector until fread returns zero. Nothing checks what kind of file it is, and nothing bounds the amount read. A FIFO can stall the open or the reads, and a character device may never report end of file. The format itself sets a ceiling. There is a two-byte count, then at most 65536 columns of DEMO_ROWS cells. Anything past 2 + 65536 × 12 bytes can never be used, so I set that as DEMO_MAX_BYTES. I open the file through the shared openRegularFile helper, which the other loaders now use too. It refuses anything that is not a regular file and reports the size. I then size the buffer to the smaller of the file size and the cap and read once.

I keep the result of fread rather than trusting the reported size, so a file that shrinks after the size check still gives only the bytes actually read. The existing rules for short files stay in place: fewer than two bytes gives no level, and a short tail gives only whole columns. A test should cover an oversized file being capped, a FIFO being treated as absent without blocking, and short files behaving as before.